On a 1366x768 screen, the invoice/document editor window does not fit well. The head fields stack in a single column and take so much height that little room is left for the document rows. The window should open centred inside the usable screen area, with every tool on its toolbar visible rather than pushed into an overflow menu. The rows grid should show at least fifteen rows. Whatever size and position the user then gives the window should come back the next time it opens.

Today EditorDocumento::costruisci puts every head field in one QFormLayout. That includes the customer look-up, the address, date, number, suffix, payment and price list. On a short screen this column eats most of the height. The "Righe documento" caption also takes its own row above Fg1. FinestraRecord windows open wherever Qt puts them and remember nothing. So on 768 lines the grid gets few rows and the window may spill past the task bar.

I plan to split the head into three side-by-side form layouts: party; date and number; terms and price list. I will give Fg1 a default row height based on its font. I will set the caption in a horizontal line with a stretch so it can share that line later. Placement goes into a PosizioneFinestra helper. FinestraRecord calls it on the first setVisible of a top-level window and saves the geometry in a non-spontaneous hideEvent. That way every record window gets the behaviour, not just this editor. Hooking setVisible rather than showEvent lets the geometry be set before the window first appears.

The test should call geometriaPredefinita with a 1366x768 work area less the frame. It should check that the result lies inside the area and is horizontally centred within one pixel. It should then resize to that size and confirm that every visible non-separator action on ActiveBar21 has a visible widget inside the bar's rect. It should also check that viewport height divided by row height reaches RigheMinime. Finally it should set a geometry, close, open a new window and expect the same size. It should remove the Finestre.ini settings file afterwards so other tests are not affected.